On Linux, writing the launch information files fails whenever the configured folder is a Windows drive path such as the default "c:". The tools that read these files run under Wine and look on their own drive. The files should be written inside the Wine prefix where those tools can find them.

Today LaunchInfoFiles::write takes the folder setting and strips one trailing slash or backslash. It then checks QFileInfo(dir).isDir() directly on the host filesystem. A value like "c:" or "C:\tools\" is not a Linux directory, so the check fails. The call returns the "does not exist" error, even with the default setting. The readers are Windows tools under Wine, so the folder has to be resolved the way Wine sees it. I'll add an optional winePrefix parameter, defaulting to empty so current callers and tests keep their behaviour. When the prefix is given, I map the path through WineRegistry::toLinuxPath. If mapping yields nothing, for example because the folder is already a Linux path or the drive is unknown, I keep the folder as it is.

GameLauncher::afterLaunch needs to pass the prefix. I'll add defaultWinePrefix(), which returns $WINEPREFIX or else ~/.wine, matching Wine's own lookup. The error message still quotes the user's original folder text. The test should cover three cases. A bare "c:" should land in drive_c. A case-differing "C:\tools\" with a trailing backslash should resolve to an existing Tools directory. An unmapped "d:" should still be reported as missing.